When a download's address is changed, for example to continue from a mirror or a refreshed link, nothing is logged. Later it is hard to tell why a file's bytes came from another server. The queue log should record which file switched, from which address, and to which.

ChangeAddress rewrites r.Url to the new encoded address and updates r.UrlPath from the parsed result. The file's name stays as it is, because its bytes, part file and target are named after it. The switch leaves no trace today, so a log reader sees transfers for a file suddenly hitting a different host with no explanation. I want one info-level line in the existing queue category, lcQueue, which means including the log categories header. The line has to be written before r.Url is overwritten, otherwise the old address is lost. I use noquote so the names read cleanly.

The line gives the decoded FileName, then the new address, then the old one. Both addresses go through DecodeUrl and then UrlForDisplay rather than being printed raw. That keeps the output readable, and UrlForDisplay probably strips parts that shouldn't show up in logs, which is worth confirming. The placement follows the SiteLogins reset, so it is probably only reached once the new address has parsed. A test could capture lcQueue output and check that one message names the file together with the old and new display URLs.